Reading even a tiny fold file allocates and zeroes a full-size chunk buffer, and this happens on every read, including filed folds' files and reloads. The cost is wasted for small files. Small files should only take memory in proportion to their size, and large files should behave as they do now.

Today ChunkReader always builds buf_ with kChunkBytes, and a vector of that size is zero-filled on construction. A file of a few hundred bytes still pays for the whole chunk on each read. Reads happen for every filed fold and on reloads, so this adds up. The file already uses fstat and pread in endsWithLineFeed, so I can size the first buffer from st_size. I take size plus one, so reading to end of file still has room to see EOF. I clamp that between 4096 and kChunkBytes. I fall back to kChunkBytes when fd is negative, fstat fails, the file is not regular (pipes report no useful size), or the size is negative. Sizing happens only at construction, so I still need to check that the reader grows buf_ when a line or a file outgrows it, for example a file that grows after fstat.

On the save side, Output reserves kFlushBytes plus 4096 up front. I drop that reserve and let the string grow, since maybeFlush still flushes at kFlushBytes. Tests should cover a few things. An empty file and a file just under and just over 4096 bytes should read the same as before. A file larger than kChunkBytes should still read correctly. Reading from a pipe should work, and a file that grows between fstat and read should parse fully.